The batch test only checks a batch of 40 programs, which is spread across the worker threads. Small batches, which run on the calling thread alone, are never checked. Kernel code is starting to route its runs through engine batches, so both paths must give each program exactly the result of running it alone.

The current test builds 40 mixed programs from an rng seeded with 21 and draws one seed per program. It runs them through Simulator::run_batch with 257 shots, then checks each result against a single run of the same program and seed, exact probabilities included. With 40 programs the work is shared out to the workers. A batch of 7 takes the other path, where the calling thread runs everything itself, and nothing exercises that path. That matters more now that other code, such as the kernel fill, hands its programs to the engine as a batch. Those callers probably produce small batches at times too.

I would rather not copy the test body. Instead I'll turn it into a value-parameterised suite, with the program count as the parameter and instances for 40 and 7. I'll name the instantiation Batch so it sits next to the other batch tests. The rng seed stays the same. Only the count comes from GetParam(). The test must still pin down per-program equality of results and exact probabilities for every index in both sizes.